The full remains table in the remains engine (OstatokFull) is a general TOstatokList, and it should become a dedicated movement list. The folding into the short, pack and size tables, the daily spread and printing must all accept that movement list. Every table's output has to stay unchanged.

Right now TOstatokList::AppendFolding only takes another TOstatokList. It reads TOstatokItem rows and adds them through AddQuantities. The engine wants OstatokFull to be a TMovementList, so folding it into OstShort, OstPack and OstSize needs a source of a different type. I am making AppendFolding a template over From. The only things it uses from the source are Sorted(), Count() and At(i). It reads each row's ostdate, pack, rz, placeindex, Quantity and resquantity, and it sums the two quantities directly. AddQuantities expects a TOstatokItem, so it cannot take a movement row. The body stays in the .cpp, with explicit instantiations for TOstatokList and TMovementList, and the header only forward-declares TMovementList.

I considered converting the movement list into a TOstatokList first, but that copies every row for no gain. The movement list also has to print the same lines, so I am pulling the format out into a free function, OstatokRowLine, and having PrintLine call it. Then both types print the same text. The engine's FoldInto and PrintList become templates, and TDaySpread takes a span of TMovement.

Tests should pin down three things for a movement-list source. Folding must give the same quantities, the same ID skipping, and the same sorted marking. Printed lines must be byte-identical to before. The daily spread output must not change.